GUI tests currently drive the main window through test-only hooks. They inject a fake fetcher, call a `start()` method, and read private widgets through accessors. That couples the tests to internals and hides the real startup path. Tests should start the window the way the app does, with real fetching and adjustable timing, and should observe the startup result.

Today `GuiFixture::startWindow` takes a `PlanFetcher`, builds `gui::MainWindow` with it, and calls `w->start()`. It throws away that method's return value, so a test that wants to check startup failure builds the window itself. I want the fixture to follow the production path. `AppStartup::run` applies settings, installs the tray, opens the database (returning false if that fails), builds the plan tree and installs the hot key. The fixture should call it and keep the result in a `started` member, so tests can assert `EXPECT_FALSE(started)` when no database exists.

Instead of a fetch stub, I pass a `gui::MonitorTiming` into the constructor. Tests can then shorten the cycle and article pauses while still fetching for real from a loopback server. This replaces the old override setters. The header needs the new signature, a default timing and the `started` field. Tests should pin down `started` in both the database and no-database cases, with a failure dialog in the second.